When a grid cell's shown text comes from an OnGetDisplText handler, pressing Escape to cancel an edit should put back the cell's stored text, not the transformed text it displays. Otherwise cancelling silently overwrites the stored value with its display form.

The grid keeps two views of a cell. GridCells returns the stored text, and Cells returns what OnGetDisplText turns it into. On cancel, the editor has to restore something. If it restores from the display path, a handler like uppercasing turns "low" into "LOW" in storage just because the user opened and escaped an editor. I still need to check which accessor the cancel path uses to capture and restore the original value. The fix is probably to snapshot GridCells when the editor opens and write that back on Escape, so the display hook stays a read-only view.

The test sets an uppercasing OnGetDisplText and stores "low". It opens the editor with F2, types "er", and presses Escape. It then checks that GridCells is "low" and Cells is still "LOW", which pins down both the restore and that display still runs through the hook. It clears OnGetDisplText at the end so the handler does not outlive the test.